In complex mode, the C and CE keys only clear the stack. Anything typed in the entry field, or a real part already entered and waiting for its imaginary part, stays behind after clearing, so the next Enter can build an unexpected number. Clearing should also abandon the entry in progress, and the help text for C and CE should say so.

The key table gives EffaceLigne the help text "Efface la ligne n°1 ." and EffaceTout "Efface tout l'écran ." Their actions just call p.EffaceLigne() and p.EffaceTout(). In the calculator's Appuie, complex mode now enters the field's number before every operation. That helps the operations, but it would be wrong for the clear keys: pressing C should not first push what was typed. So those two keys bypass the entry and drop it instead, both the field text and any pending real part. The help strings in the table are what the user reads, so they have to describe this new behaviour.

I am keeping the clearing in the UI layer and not in the stack lambdas. The lambdas only receive a Pile and a Journal, and the entry state probably lives with the model and window, not the stack. So the table change is only wording, and the lambdas stay as they are.

A test should type a real part, press C or CE, and then check three things: the SaisieEnCours label is hidden, the field is empty, and the caption is back to "Partie Réelle :".